The highlighter can now produce merged colour runs for a whole text, alongside the existing sink-based scanner output. Nothing checks that the two agree unit by unit. If they drift, the search-results pane and the editor colour text differently. Add coverage that holds the run output to the recorded sink result across several languages.

The highlighter reaches its colours in two ways. runLanguageScanner writes through a sink, and the existing RecordingSink captures that per UTF-16 unit. colorSpans returns runs of colour, and search results now consume it directly. The writes that feed colorSpans come in two shapes. A scanner emits them roughly in order, and the mode passes for comments, strings and keywords can overlap earlier writes. Whatever merges them into spans has to keep last-writer-wins semantics, or a keyword inside a string or a comment would come out wrong. I want a test that makes this equivalence explicit, not one that checks a few chosen positions.

I run one text through jsonMode, a cson mode and a lisp-like generic mode. The text holds a keyword inside a string, a line comment containing a keyword, a single-quoted string, a negative number and a trailing JSON object. I paint each span's colour into a per-unit array in order, mapping it back through syntaxOf with distinctTheme so every syntax has its own colour. Then I compare each unit against recorded.syntaxAt and report the mode id and the index on failure. Units that no span covers stay None, so gaps get checked too.